Several source files each carry their own small private helpers for reading typed members out of JSON objects, such as a non-negative id or a numeric price field. These duplicates drift apart and are easy to get subtly wrong. The code should use one shared set of JSON member accessors, with lookup behaviour left as it is.

In the MCP event-stream decoder, a local non_negative_id helper looks up "id" with json_member. It accepts an unsigned number as is. It accepts a signed integer only when it is zero or more, and otherwise gives nullopt. decode_event_stream uses it to pick the kept message whose id matches the request's, and falls back to the last kept message. The Exness candle parser has its own anonymous number() helper in the same spirit. I am folding these into shared accessors: json_unsigned_member for the id and json_number_member for prices and volume. I am not writing another file-local copy.

The risk is in the semantics. I still need to confirm that json_unsigned_member accepts non-negative signed integers and rejects negative ones, floats and strings exactly as before. Otherwise a matching id could silently fall through to kept.back(). A test should pin this down: a request with a non-negative integer id must select the middle message with the same id, not the last one. A negative or missing id should still fall back to the last message.